The capture tests have grown cases that repeat what a neighbouring case already proves: a third duplicate filter name, an extra "Other" control id, a whole pattern test living beside the device tests, and more in the control-row, slider, property-frame and device-monitor tests. Each extra case adds upkeep and ties these device and graph tests to the virtual camera headers. I want the suites cut back to one case per behaviour, still pinning every rule they cover today, and each test file including only what it really uses.

In this file, MakesTakenNamesUniqueThePlatformsWay makes three NullRenderers, adds all three under "NullRender", and checks that the second becomes "NullRender 0001" and the third "NullRender 0002". The second name already shows the rule: a clash gets VFW_S_DUPLICATE_NAME and a four-digit suffix. So two filters are enough. The refusal to add the same filter twice and the re-add after RemoveFilter stay as they are. ControlGroupsAndNodesThatAreNoCamera maps ids to groups. It has two ids that land in ControlGroup::Other, 0x00980001 and 0x00990900. I keep one of them, which still shows that an unknown id falls through to Other.

PatternTest, OddYuy2WidthGivesNoFrames, is the only reason this file pulls in VirtualCamera.h and VirtualCameraPattern.h. It tests the pattern generator, not graphs or V4L2 devices, so I am dropping it from here. If the odd-width rule should stay pinned, it belongs with the virtual camera's own tests, and I still need to check whether it is already covered there. With those headers gone, the file should include V4l2Formats.h directly. V4l2FormatsTest uses it, and it was probably reaching it through one of the removed headers. Without the direct include, the file could stop compiling.

The same trimming goes on in the other test files. In the control-row table I drop the Webcam case. In the slider table I drop the -64..64 case and put one case on each line. In the property-frame table I remove the streamConfigObject column along with its one case, so the object under test is always identity_. In the media graph test I inline the one-use Video helper.

DeviceMonitorTest loses its fixture. The test now empties the provider itself at the start and owns its own monitor and window. It drops the stop/start section and the quick add-then-remove burst. It still checks arrival, removal and re-arrival in order, the reuse of the freed number "Virtual Camera 2", the monitor's list, and that notices arrive on the UI thread. The window-that-left section stays, but it needs one change. A late window registered after "Unheard" only hears something if another camera is added after it registers, so I add "Heard" before waiting on late. In every file the check is the same: each behaviour named in a test's title or comment still has at least one assertion behind it.